Start-up of the dictionary window is slower than it needs to be. Before the window or splash can show, several pieces of work run one after another on the main thread. The index files load only after the whole window is built. All of the letter tab pictures are drawn up front. The mount table is read to find a sound folder on an optical disc that is seldom used. None of this needs to hold up the first paint. The window should appear sooner, and the splash should still count each index file as it loads. A failed start, for example unreadable settings, must still end cleanly.

Today the constructor builds the top panel, and buildTopPanel calls zarel::app::makeTabPictures() straight away to fill ImageList1. Every letter tab then gets its pixmap from that list, and appendTurkishTabs does the same for the Turkish tabs. Drawing those letters loads a bold font. All of that cost comes before the window shows, even though the tab strip is only drawn at its first paint. FormCreate also calls zarel::findCdWavePath() at once. Only after building everything does it run Dictionary.loadAll on the main thread, advancing the splash once per file.

For the pictures, this file already has the right tool: the local IconOnFirstUse engine, which builds its icon when it is first painted or asked about, and counts as not null until then. I want the form's other sources to use that engine too, so I'm moving it into a shared header under controls. This file keeps the standardIcon and iconOnFirstUse wrappers as thin calls to zarel::iconOnFirstUse. A new tabPicture(tab) returns one of these lazy icons. When any of them fires, it fills ImageList1 with all the pictures in one go and returns the one asked for. The first paint of the strip then pays once, after the window is visible. I could have made 56 separate lazy icons, each drawing its own letter. Filling the shared list keeps makeTabPictures untouched, and the Turkish tabs index into the same list. ImageList1 is now empty until first use, which its declaration should say. Anything else that reads it directly probably needs a look, because it may now find the list empty.

For the index, I'll begin loading as early as possible, at the top of the constructor, through startIndexLoad. It runs loadAll under std::async on currentDirectory(), and bumps an atomic counter as each file finishes. FormCreate then calls finishIndexLoad in place of loadAll. That waits on the future in slices of TSplash::kLabelPaintInterval, advancing the splash once for every file counted so far, so the splash still counts every file. If the future is not valid, as on a second start-up of the same window, it falls back to loading on the main thread.

The hard edge is failure before the index is used. If settings fail to load, the worker may still be writing into Dictionary. discardIndexLoad therefore waits, then resets every tab to empty TabLists and builds the word lists, leaving a state that looks like a start that stopped before the index. failStartup waits too if a load is still running. The future is declared after Dictionary, so destruction waits for a running load before Dictionary goes. I also drop the early buildWordLists in FormCreate, because the lists are built after the load or on discard.

The disc folder moves behind discSoundFolder. It looks once, guarded by a mutable flag, and only when CdWavePath is still empty, so a folder set beforehand, as tests do, is kept. That makes CdWavePath and the flag mutable. In this file I just remove the QIconEngine include, add the new header, and call startIndexLoad first in the constructor.

Tests should pin down a few things. Right after start, CdWavePath is empty. discSoundFolder() gives either "" or a path ending in "/Wave/". Tabs still show their pictures when painted. The splash still advances once per index file. And a settings failure leaves every tab with empty lists and no load still running.